Text that comes from mail, such as subjects, file names and link targets, is currently shown by labels and tooltips that may interpret it as rich text. Markup in a sender's text can then render as formatting instead of appearing literally. Content text and its tooltips should always show exactly the characters the sender wrote.

Right now setContentText sets the text on a QLabel and adjusts direction and alignment, but it leaves the label's text format alone. A QLabel's default format is Qt::AutoText, so a subject that happens to look like HTML gets rendered as markup. I set Qt::PlainText before setting the text, so every caller gets this without having to remember it.

Tooltips have the same problem. Qt decides per string whether tooltip text is rich text, and no option forces plain text. So I add a helper that escapes the text with toHtmlEscaped and wraps it in a paragraph styled white-space:pre-wrap. That keeps the sender's spacing and line breaks and still lets long lines wrap. Empty input returns an empty string, which keeps the "no tooltip" behaviour. The attachment chip, the compose title and the link hover in the plain body view need to switch to this helper, and labels that bypass setContentText have to set PlainText themselves. A test should check that angle brackets and ampersands show literally in both a label and a tooltip, and that empty text gives no tooltip.